The self-resonance calculation for a single-layer coil accepts any number of turns. An absurdly large turn count makes the per-turn inductance sum run effectively forever, and the window can't stop it. Such input should be refused at once with a clear message, as the transformer calculation now does.

SelfResonance first computes the Medhurst capacitance and then calls MaxwellSolenoidCircular with c.N. That sum has one term per turn, and nothing stops it once it starts. The StopFlag checks only run after each of the two steps, so a huge N hangs the program. The transformer path now refuses excessive work up front through CheckTransformerWork and the kMaxTurns bound in the validation header. I'll reuse that same constant and include the header, so the two places agree on "far beyond any real coil".

I put the check after the capacitance step, since that step doesn't depend on N, and before the inductance call. It returns with a "Too many turns (max=...)" line, worded like the transformer message. The comparison is strictly greater-than, so exactly kMaxTurns is still accepted. A test should pin down both sides: N just above the limit gives the message and no length/radius output, and N at the limit still proceeds.